The help slide that explains clicking to navigate is misleading. It draws a tan "previous page" area and a blue "next page" area of about equal size, split near the middle of the slide. The player does not split clicks that way: it goes back only when the click lands in the left third of the frame. Someone who clicks the right-hand part of the tan area is moved forward, not back. The slide should draw each area only where a click in it really does what the label says, and the labels must still fit and stay readable.

Right now `HelpSlide` draws the tan rectangle from x 40 to 470 and the blue one from 490 to 920. The arrows and captions sit centred at 255 and 705. The player's rule, as I understand it, is that a click with x < 320 goes back and any other click goes forward. So the stretch of tan from 320 to 470 points the wrong way, which defeats the purpose of a help slide. I could move the player's split to the middle of the frame so the current picture becomes true. That would change how navigation behaves everywhere just to match one drawing, so the slide should follow the player instead.

I'll set the tan area to end at 296 and the blue area to start at 344. That leaves a 24-pixel gap on each side of the 320 boundary, so a click near an area's edge can't fall on the other side of the split. The outer edges stay at 40 and 920. I'll name the edges as constants and derive each centre from them, so the arrows and text always follow the rectangles. Because the tan area is now only 256 pixels wide, "To go to the previous page" at size 25 bold won't fit on one line. I'll split it into two lines, and split the blue heading the same way for symmetry. The subtitles drop from 20 to 18. To make room for the extra line, the arrows move up from y 175 to 165 and the text starts at 222. The vertical extent of 100 to 350 stays the same.

I still need to confirm where the player defines its 320 threshold. If it is a named value, the slide should ideally share it. A test should check that the tan rectangle lies entirely below 320 and the blue one entirely at or above it. Rendering the slide and checking that the two-line text stays inside the narrow tan area would also be worth doing.